When a thread is abandoned and KIV_DEBUG_OUTPUT is set with no test sink installed, the abandonment message appears twice on stderr: once from the debug output and once from the direct print. Each message should appear on stderr only once, and the direct print should stay for runs without debug output.

Right now DebugOutput sends a line to the test sink if one is installed. Otherwise, when KIV_DEBUG_OUTPUT is non-empty and does not start with "0", it converts the CP932 text to UTF-8 and writes it to stderr. The environment check lives in a function-local static lambda, so no other code can ask where the output went. KivAbandonThread calls DebugOutput, then KivErrorLogPrintf, then always prints the same line to stderr. With the environment variable set, the line shows up twice.

I'll move that decision into a public DebugOutputToStderr. It returns false when a sink is set, checking under g_sink_mutex, and otherwise returns the cached environment result. DebugOutput then calls it, so the two can never disagree. KivAbandonThread skips its own fprintf and fflush when the function returns true. With a sink installed the function returns false, so the direct stderr print still happens. Its declaration and comment go into the platform header next to DebugOutput. A test could install a sink and check that DebugOutputToStderr reports false.